Waiting for an application-schema gate to go quiet cannot be interrupted today. The blocking wait has no time limit and ignores cancellation, so a holder such as a storage-root open can hang for good if an admitted operation never ends. A migration can also be taken from a thread whose own request still holds an admission on that gate, and then it waits for itself forever. I want the blocking wait to end early on cancellation and report that it did, leaving the gate usable. A migration that would wait on an admission held beneath it should be refused, not hang.

Right now `block_until_schema_quiescent` takes the gate's `lock_` and waits on a `std::condition_variable` until `admitted_` is 0. Nothing can end that wait early. `release_admission` wakes it with `notify_all` and also calls `quiescence_notify_.notify_waiters()` for async waiters. So the gate carries two wake-up paths for one event. The migration code already has a cancellable form of the same wait: a private `SchemaQuiescenceWait` that it races under `run_under_control`. The blocking path gets none of that.

There are two causes. The blocking wait has no cancellation input. And an admission is not tied to the thread that took it. If a request is suspended beneath the caller on the same thread, on this session or another, and it holds an admission, then `check_session_not_suspended` does not catch it when it is on another session. The quiescence wait then waits for that admission, which cannot end while the caller is waiting.

I'll move `SchemaQuiescenceWait` into the gate's header, with `poll` defined next to the gate. Both the migration path and the blocking path then share one correct wait. It registers the `Notify::Waiter` before it reads `admitted()`, so a release between the two is not lost. While the gate is Migrating the count can only fall, so a zero reading is final. `block_until_schema_quiescent` becomes a `ControlledWait` with `Deadline::never()`, the caller's token, and a never-cancelled second token. It races the quiescence step and returns true only when the race ends without an interruption. This lets me drop the condition variable member, its `notify_all`, and the friend declaration the old wait needed. I prefer this to adding a timed wait or a cancel hook to the condition variable, because the control machinery already handles parking and interruption.

For the thread record, `admit_schema_operation` will call `note_held_on_thread(gate.get())` after the admission is built. That call happens outside the gate's lock, because the record may grow, and the header comment says the gate's lock is never held while another lock is taken. I will restructure the locked section into its own scope so the lock is gone by then. In `take_migration_holds`, before `enter_schema_migration`, I check `HeldBeneath::on_this_thread().contains(gate.get())` and return a failed precondition. Doing it before the gate means a refusal leaves the gate exactly as it was.

A cancelled wait must not disturb the gate. The guard is still released normally and returns the gate to its state at entry. The outstanding operation's release and later admissions then work as usual. Callers of `block_until_schema_quiescent` now get a bool and must treat false as cancellation rather than quiescence. I still need to look at each caller. The open path probably pairs this with a cancellable join of its blocking task. The header comment should also say that an admission counts as held by the request on the admitting thread.

Tests should pin down three things. First, the existing case: the wait returns true once the last admission ends, and the migration then publishes back to Open. Second, a cancel ends the wait with false while an operation is still admitted. After the guard drops, that operation releases cleanly, new admissions succeed, and the state and `admitted()` are as before. Third, a migration attempted on a thread holding an admission is refused, and the gate is left unchanged.